Redrawing the drawing area means clearing it and then redrawing the scene. That pair is copied by hand into several places: delete handling, limits, the raytracer chooser and the main-screen repaint. Each copy also pulls in the wireframe headers. We want one shared way to do it, so the places cannot drift apart.

In the delete file, a local helper in an anonymous namespace, repaint_drawing_area, calls clear_drawing_area and then redraw_scene with app.io, app.view and app.scene. delete_object and delete_all both use it, and the file includes view/view_state.h and view/wireframes.h only for those two calls. The limits code has its own repaint that does the same pair. choose_raytracer and repaint_main_screen write the two calls out inline. So there are four copies of one sequence.

I'll put a single redraw_drawing_area(App&) beside the main-screen code and have every caller use it. Main_screen.h is already included here, so I can drop the local helper and both view includes. The other callers include app/main_screen.h instead of wireframes.h. I keep the limits file's repaint as a thin wrapper so its callers stay as they are. The order stays clear first, then redraw. In delete_all, show_file_name still runs after the redraw, as before. A test should check that deleting an object, or confirming Delete All, clears the area and redraws the remaining scene just as it does today.